The first-paint time for the main window can be recorded at the moment it is mapped, based on probing the window's pixels, instead of at a real drawing. The recorded time should come only from drawing that happens after the map, so startup timings are reliable.

When the map of main_window arrives, the loop finds its damage object and subtracts all accumulated damage, since anything reported before the map is not on screen. It then calls drawn_on(c, main_window) and, if that returns true, sets painted to t right there. That probe looks at the window's current contents, not at a drawing event. Whatever it finds, probably leftover or pre-map content, gets credited as a paint at map time. This is the same kind of pre-map content the subtract is meant to throw away, so the painted time can come out earlier than any real paint.

I will keep the subtract and flush and drop the probe. A drawing made after the map still produces a DamageNotify, and that report is queued behind this map event. The existing XCB_DAMAGE_NOTIFY branch will handle it and set the time, so nothing is lost. I will also extend the comment to say so. A test should pin down two cases. A window that draws only before its map must not get a paint time at map. A window that draws after its map must get its time from the damage event.